Writing a report today truncates the existing file as soon as it is opened. If the write then fails (for example on a full disk), or the writer is abandoned partway, the old report is gone and a partial one is left in its place. The old report should stay intact until a new one has been written completely and the caller confirms it. A failed or abandoned write should leave the old report unchanged and no stray files behind. While a write is in progress, any intermediate file should be hidden.

At present, `OutputFile::Open` closes any earlier stream and calls `detail::OpenForWriting` on the target path, which replaces the old content straight away. It then gives the stream a buffer of `kStreamBufferBytes` through `setvbuf`. `Write` sets `failed_` on a short `fwrite`. `Close` returns success only if `fclose` succeeds and no write failed. The destructor simply closes the stream. So a failure can only be reported after the old report has already been destroyed.

I want the bytes to go into a temporary file created beside the target, probably in the same directory so the final replacement stays on one filesystem. The target is only replaced when the caller commits. Creating and finishing that temporary file differs by platform and by the in-memory file system, so I'll put it behind `detail::CreateTemporaryFile` and `detail::FinishTemporaryFile`. The finisher takes a flag for keeping or dropping the file.

`Close` becomes a commit that returns a result rather than a bool. It finishes with keep set to `!failed_`, and it reports "not written" whenever a write failed or nothing is open. A separate discard drops the temporary file. The destructor and `Open` both call discard, so an uncommitted file is never placed. The buffer given to `setvbuf` must outlive the stream, so I release it only after finishing. The header and every caller of `Close` still need a look.

Tests should pin down several things. During writing, the old content is still readable, and exactly one extra entry exists: hidden by a leading dot on POSIX and ending in ".tmp". After commit, only the target remains, holding every byte. Discarding, or destroying the object with or without an old report, leaves the old report and no temporary file. A write refused by a file-size limit leaves the old report and no temporary file.